The rule for reading a stored text field's raw Windows-1252 bytes is written out by hand in several places. Each copy caps the length at the field's capacity and trims bytes of code 32 or less from both ends: in the text conversion, in the list scans, in the duplicate check, and in the export code. The copies must stay identical, because scans and exports compare and copy these bytes directly instead of building strings. One shared definition is wanted so they cannot drift. In the export file, the helper that builds a column with one heading should also get a name that says what it does.

In the export file, fieldBytes takes a record and a FieldDef and returns a QByteArrayView over the field's text. It offsets into the record, reads the length byte, caps it with std::min at f.capacity, and walks begin forward and end backward past bytes of code 32 or less. GetText does the same in its own body. So do storedBytes in the list code and trimmedBytes in the duplicates code, each in its own form. storedBytes, for example, moves a pointer and shrinks a length instead of using two indices.

They all have to agree with GetText, because a scan or export that compares raw bytes is only right if it sees exactly what GetText would convert. With four hand-written loops, a fix to one can easily skip the others. I'm adding one inline helper in the text field header, storedText(field, capacity). It caps the length (a length byte above the capacity reads as the capacity) and passes the view to a separate trimBytes, which applies trimView's rule to the bytes. GetText then calls it and converts the result. fieldBytes becomes a single call that passes the offset pointer and f.capacity. The other callers wrap the returned view in a std::string_view where that is the type they already use.

I'm keeping it in the header and inline, not behind a call into the .cpp. These scans run over every record, and the old copies were inline loops, so a function-call boundary per field would be a step back. Returning QByteArrayView instead of std::string_view suits fromCp1252 and fieldBytes directly. The two std::string_view callers convert cheaply. The header needs to include QByteArrayView, and the list file needs to include the text field header. The export file probably gets storedText through an include it already has, but I still need to check that. If it doesn't, add the include.

The edge cases carry over unchanged. A length byte of zero gives an empty view. A field made entirely of spaces or control bytes trims to empty, and the end > begin guard keeps the backward loop from crossing the forward one. A length byte above the capacity never reads past the field. trimBytes uses qsizetype and sliced(begin, end - begin), which stays within bounds because begin ≤ end ≤ size. In trimmedBytes, I pass &field.length as the field pointer, which assumes the text bytes follow the length byte directly. That is the layout the old code already relied on when it read from &field.length + 1.

While I'm in the export file, I'm renaming same() to oneHeading() and adding a comment: it builds a column whose heading reads the same in the preview grid and in the written file. The old name said nothing at the call sites. The column tables keep their headings, widths and order. The two entries with different preview and file headings keep their explicit initializers.

Tests should pin the shared rule. Check leading and trailing bytes of 0–32 removed with interior spaces kept, a length byte above the capacity clamped, an empty field, and an all-blank field. A high Windows-1252 byte such as 0xA0 must not be trimmed, since it is above 32. I'd also add a check that, for a sample of fields, the converted storedText output equals what GetText returns, and that an export row built from fieldBytes matches the earlier output.